Several kinds of Access file cannot be read properly today. Calculated columns (Access 2010 and later) come back as garbage or as the wrong kind. Date/Time Extended columns (Access 2019) are not recognised as dates. Password-encrypted .accdb files (Access 2007 and later) do not open at all, even with the right password. Such files should open with the right password and be refused with a wrong or missing one. Calculated values should read as their result kind, and extended dates as date-times. A damaged file should still report itself as damaged and never crash.

Today `KindOf` and `Decode` switch on `col.col_type`, the type libmdb reports for the column. A calculated column's stored value carries a wrapper around the real data, so decoding it as the plain descriptor type reads the wrapper bytes. Its true result type is not in the descriptor at all. Date/Time Extended has type code 0x14, which libmdb does not name, so it never reaches the date branch. On the open path, the code checks the page-0 password field and then calls `mdb_open` on the path. For an .accdb whose pages are encrypted, libmdb sees only ciphertext.

For calculated columns, I need two facts that libmdb drops. The first is the extended flags in each column descriptor, at offset 16, where the 0xC0 bits mark a calculated column. `CheckDefinition` already assembles the full definition bytes to validate them, so I make it return them instead of reading the pages twice. I match descriptors to libmdb's columns by `col_num` rather than by position, because I am not sure the two orders agree. Jet 3 descriptors are too short to hold these flags, so I skip them there. The second fact is the result type, which lives in the table's LvProp blob in MSysObjects. Finding it means scanning the catalogue, so I cache each table's column storage by definition page. I only do the scan when some column is calculated and the table is not the catalogue itself; scanning there would call back into the catalogue read.

Decoding then splits on whether a column is calculated. A calculated memo is a long value whose contents are wrapped. Text is unwrapped directly. An empty payload means the expression produced nothing and reads as null. A decimal result goes through `ace::CalculatedDecimalText` and becomes a float. Everything else falls into a shared `DecodeBytes` keyed on the storage type. A calculated Yes/No holds a real byte instead of using the null mask, so `DecodeBytes` needs an `MDB_BOOL` case. Extended dates go through `ace::ReadExtendedDateTime`, which gives either a date-time or text. Any unwrap or parse failure goes through `Damaged`, like every other bad value.

For encrypted files, the ordinary path stays exactly as it is. When the header says the file is Office-encrypted, the page-0 password field means nothing. I hand the password to the encryption reader, refuse with "Not a valid password." if it is rejected, read and decrypt the whole file into memory, and open that buffer with `mdb_open_buffer`. The backend must own the image and free it after the handle closes, so `image_` is declared before `handle_`. The encryption reader's errors split into "damaged" and "encrypted in a way this program cannot read", so that an unsupported scheme is not reported as corruption. The header reader also has to accept the version byte Access 2010 writes, and it has to keep the encoding key for this step.

Some edge cases need care. A catalogue without an OLE-typed LvProp column simply leaves calculated columns as their descriptors say, rather than failing. A descriptor table that runs past the definition bytes counts as damaged. A result type of 0 is ignored. A cached entry whose size no longer matches the column count is recomputed. `ReadCatalog` gets a small `find` helper, because it now also looks up LvProp and records the Id column.

Tests should check every value of the calc-fields fixture, comparing decimal-arithmetic results only to about 12 digits. They should check the ext-date rows in ID order, including dates before 1900. Both encrypted fixtures should open with "password" and fail with a wrong or empty one. The garbled-file tests should cover the new fixtures too.